Encoder acceleration is tracked in the input layer, so every rotary design pays for detent timing even when it has no value items. The speed-up should belong to editing a number, and behave the same for users: brisk turns move faster, slow turns one step.

Today PollEncoder stamps each detent with millis() into g_detentAt. It counts quick detents in g_quickDetents, capped at 255, and resets the count when a detent comes at least ML_ROTARY_FAST_MS after the previous one. ML_InputPoll also clears the count whenever a button trigger arrives. ML_InputQuick reports true from the fourth quick detent on, that is, from a count of 3. The input header defines ML_ROTARY_FAST_MS with a default of 50, but its own comment on ML_InputQuick points to the value header for it. So the timing runs for every rotary build, and it measures raw detents instead of the moves an edit actually receives.

I want the menu's editor to time the NEXT and PREV triggers itself while a number is edited. It gets its own stamp and counter next to g_edit, so designs without value items link none of it. The editor does not need to know whether a trigger came from the encoder or a button. A button's press and release take at least twice ML_DEBOUNCE_MS, so it probably never counts as quick under the default; I should confirm that holds for any debounce setting.

The ML_ROTARY_FAST_MS default moves into the value header under its #ifndef guard, so a sketch can still override it. The acceleration comment there gets updated to match. ML_InputPoll then simply returns PollButtons(). I still need to check whether any sketch or other code calls ML_InputQuick.

Tests should pin down these cases:
- The first three quick moves go one step each.
- The fourth quick move goes ML_ROTARY_FAST_FACTOR steps, clamped at the value's limits.
- A slow move resets the run.
- Choices always step by one.
- A factor of 1 turns acceleration off.